Each Documento test fixture currently has its own copy of the same setup, including the SetUp/TearDown pairing with the test window, the card helpers, and sometimes grid marking or temp-file handling. The copies drift and are tedious to keep in sync. I want one shared test base that all these fixtures use, with no change to test behaviour.

The conferência fixture derives from ::testing::Test. Its SetUp calls documento.DefineInterlocutor(&janela) and its TearDown does EXPECT_TRUE(janela.respondeuTudo()). It owns a Documento and an InterlocutorDeTeste, and it defines a file-local C() that parses a Cartao through Cartao::fromString. The geração, cartões, volantes and exclusão fixtures repeat that same scaffolding. Several of them also repeat Cs(), Marca(), Arquivo()/Conteudo() over a QTemporaryDir, or a Linhas() loop over a ModeloCartoes.

My plan is to move all of that into a single DocumentoTeste base in its own header. Each fixture derives from it and drops its local copies.

Linhas() differs between fixtures: exclusão reads modeloExclusao(), and the others read modeloCartoes(). So I'll have the base take the model as a parameter, and each fixture keeps a one-line wrapper that passes its own model.

There are a few things to watch for.
- The base has to offer the same `documento` and `janela` member names, because the tests reach for them directly.
- It needs to call DefinePastaJogos in its own SetUp. Fixtures like conferência never used a temp folder before, and that should be harmless, but it still needs a look.
- The DocumentoConferencia helpers ListaNaoOrdenada and Cartoes, the R() helper, and DozeCartoes stay local.

The existing tests passing unchanged is the check. In particular, the TearDown expectation that every question from the document was answered has to keep firing for every fixture.